The train decoration logics (headlights, wake and picture canvas) need to behave correctly for trains travelling north, and the decoration timeline tests should prove it. Today those timelines do not pin down what happens with a north-bound vehicle. The wanted behaviour: the lights stay dark while the train is still far off and switch on once it comes near, the wake follows the vehicle at a fixed offset, and the canvas slides down onto the loading car and then stays with that car as the train moves. Without this, north-bound stations can regress unnoticed.

The decoration timeline test runs a table of named scenarios, one row each, against the light, wake and canvas logics. The rows I have cover spawning and despawning, serial checks and timer digits, but none of them sets up a north-bound train. The direction-dependent parts of these logics are the ones most likely to break: which coordinate counts as "far", which side of the vehicle the wake trails on, and where the loading car's grid sits on screen. So I want a row that builds a real north-bound station and checks all three decorations against it.

To get a north-bound vehicle I need the train manager fully set up. I define the car set "GAME_TRAINS_NORTH_CARS" with MakeSet, call SetupStation(1, 2), take vehicle 0 and assert that its direction is kDirectionNorth before relying on it. The canvas needs a picture behind it, so I initialise g_PictureMgr, add one picture with an all-zero mask of kPictureMaskSize bytes, and call Term at the end so later rows are not affected. That is why the file needs the car grid and picture database headers and a vector for the mask.

The light and wake checks are position-driven. At coordinate 1300 with the vehicle forced to arriving, after two short ticks LW_OPTION1 on the lights should still be -1, meaning dark, and the wake Y should be the vehicle's Y plus 290. After moving the vehicle to 700 and ticking again, LW_OPTION1 should equal kVehicleArriving and the wake should sit at exactly 990. Checking both an offset relative to GetY and an absolute value covers the north-bound offset without the test depending only on the logic's own arithmetic.

For the canvas I force the vehicle to loading, select car index 1, and assert that GetLoadingCar returns a car. The canvas should start at the car's screen Y minus its grid pixel height, at the car's screen X; be halfway down after 750 ticks; land on the car's screen Y after 750 more; and, once the vehicle moves to 650, still match the car's screen Y. That last step is the important edge case: it shows the canvas is tied to the car's live position and not to a point fixed when the slide began. I compute the expected halfway point as the integer midpoint, which is probably how the logic interpolates; that needs a look when I run the row.